Sorting the file list by name, or by folder and then name, is slow on large lists, such as tens of thousands of photos. Every comparison in the sort runs the full natural-order comparison on the name, and in folder mode on the folder path too, even though most rows share a handful of folders. The order itself is correct and must stay exactly the same: numbers by value, letters without case, ties kept in their original order in both directions. What is wanted is a noticeably faster sort with the same result, so that re-sorting a big list feels immediate.

Today sortByPath builds a PathKey per row holding two string_views, the folder up to and including the last "/" and the name after it, and hands them to sortKeys. The comparator calls compareNatural on the names, and in folder mode it first calls compareNatural on the folders. compareNatural is the expensive part: it walks UTF-8, folds case and reads runs of digits as numbers. A sort makes on the order of n log n comparisons, so each row's strings get decoded again and again, and in folder mode most of those comparisons spend their time deciding that two identical folder strings are equal.

Folders are few compared with rows, so I can settle them once. I collect the distinct folder strings in an unordered_map keyed by string_view, sort only those with compareNatural, and give each row its folder's rank as a number. One detail matters: two different strings can compare equal under natural order, for example when they differ only in case. Those must share a rank, otherwise the comparison would stop at the folder where it used to fall through to the name. So while walking the sorted folders, the rank only advances when compareNatural between neighbours is nonzero. In name mode I skip all of this and set every folder to 0, which lets one comparator serve both modes.

For names, a per-row precomputed key is the natural idea. A full normalized key for every name would cost memory and would have to reproduce every rule of compareNatural exactly. Instead I use a bounded NaturalPrefix from naturalPrefix, which is compared byte-wise and records whether it covers the whole name. If two prefixes differ, their order decides. If they match and both are whole, the names are equal in natural order and the comparator returns false, leaving the tie to sortKeys as before. Only when they match and at least one is cut short does the comparator fall back to compareNatural on the name parts. That is why it captures files by reference and takes namePart of currentPath again. It relies on currentPath returning views that stay valid during the sort, which the old code already assumed.

The edge cases live mostly in the prefix. A digit run may be cut in the middle, and case folding can map a multi-byte character such as the Kelvin sign onto an ASCII letter. The prefix may leave the order open but must never contradict compareNatural. Long timestamped names like IMG_20240715_123456789 will often share a prefix and hit the fallback, which is still correct, only slower. Paths without any slash give an empty folder and the whole path as the name, the same split as before, now factored into folderPart and namePart.

Apart from the prefix type and its byte comparison in the natural-order code, nothing here changes how sortKeys handles the descending flag or ties, so it should need no change. The existing FileListSort test on ties in both directions should still pass untouched.

Tests should pin the prefix contract directly. For every natural-order case, if the prefixes differ their order must agree with compareNatural, and if both are whole and equal the order must be 0. The cases should include names longer than the prefix: zero-padded numbers, case differences, Cyrillic text, long digit runs, a 300-digit number and names that differ only after that run. I also want to check that a short name is whole and a long one is not.